Some test files break the project's formatting conventions. The header under test is not included first, one assertion is wrapped although it fits on a line, and an expected string is built from split literals that the tooling flags. The tests should pass the formatter and lint cleanly, with their expectations unchanged.

In the run-context test, app/context.h sits in the block of app headers after gtest and the standard headers. Our style puts the header a test exercises first, in its own group. I move it to the top and leave the other app includes where they are. The newest_version expectation in NewestVersionFromTheHomePage is wrapped onto a second line, and the formatter probably wants it on one line, so I join it. The input and the expected "V03.12" stay exactly as they are.

The error handler test is less simple. Its expected text "Error ???/???  disk full" is written as adjacent pieces, "Error ??" "?/??" "?  disk full". Those splits keep the question marks from forming trigraph sequences such as ??/. A formatter or linter may merge or flag the concatenation, and anyone editing it later could easily break it. I build the text from a std::string of three question marks joined around the slash instead. That produces identical characters, and no two question marks ever appear together in a literal.

The assertions themselves do not change. A test run should show every expectation still holding, especially the exact ERRORMESSAGE text for a std::runtime_error. I still need to check whether <string> should be included directly in that test.